The PNG image code pulls in the GUI clipboard module only to offer clipboard copy and paste of a PNG object. That ties the report PNG support to a GUI dependency it does not otherwise need. Drop the clipboard round-trip from the PNG object. Also stop exposing the internal codec header as if it were public API.

Today TPNGObject has SaveToClipboardFormat and LoadFromClipboardFormat. Both go through a temporary gfx::TBitmap and gui::Clipboard. SaveToClipboardFormat calls AssignTo and then SetBitmap. LoadFromClipboardFormat calls GetBitmap and then AssignHandle(bitmap, false, 0). Those two methods are the only reason this file includes platform/gui/clipboard.h, so the PNG module depends on the GUI layer. I'm removing both methods and the include. I'm keeping AssignTo and AssignHandle, so a caller who wants clipboard behaviour can build it outside the PNG code from the same pieces.

The codec header is internal. I'm switching every includer to a private-suffixed name: this file, the reader and writer sources, and the tests. The test helper namespace is renamed from pngtest to report_test, which probably needs a matching change in png_support.h. The class declaration still has to lose the two method prototypes. I also need to search for callers of the clipboard methods. Existing writer and reader tests should keep passing with only their include and namespace updated, and the test build must compile without linking the GUI clipboard.